When a peer connection closes, channel messages can still be lost. The close check treats a message as flushed as soon as webrtcbin's buffered amount drops to zero, but sctpenc may not have handed it to SCTP yet. Close should wait until every queued message has actually gone out once.

Today `channels_flushed` decides a channel is done when its `buffered-amount` is zero and nothing is held. webrtcbin counts a message out as soon as it leaves the channel's queue, which is a moment before sctpenc gives it to SCTP. So a close can reset the stream while the last message is still on its way. The delivery count already watches outgoing SCTP packets in `sent` and records each new data chunk. I can keep a per-stream running total of chunk bytes there, next to the acknowledged totals. A channel then counts as sent when that total reaches the bytes it was handed. Waiting for acknowledgement would be stricter than a close needs, so sent-at-least-once is the right test. The find-or-insert loop in `received` moves into a shared helper for both vectors.

Retransmissions are the edge case. `sent` only records chunks whose TSN is after `highest_sent_`, so a resent chunk must not be counted twice. The channel's stream id may still be unset at first and has to be read lazily. The test should check per-stream sent totals right after sending, and check that they stay the same after late or older acks and a retransmission.